When a record is deleted, the edit-lock check still briefly takes the record's lock in the shared lock file and releases it again. That writes to the lock file and visits it twice. The goal is the same verdict on whether the record may be changed, reached in a single visit and with nothing written.

Today DeleteRecord calls CheckEdit(recNo, nullptr) and then EndEdit(recNo). With a lock file and no edit held, CheckEdit goes through LockRecord, which writes this session's slot, and EndEdit then unlocks the record. That is two trips to the file and a write that other sessions can see but cannot act on. I want a TVdbTableLocks method that gives CheckEdit's answer and takes nothing. The first case is edit locks off, where it returns 0. Next, another listener editing the record fails with errRecordLocked. If this object already holds an edit lock and there is a lock file, the record is free only when it is the one the lock file reports as locked. Otherwise the lock file is asked whether the record is free.

For that question the lock file needs a virtual RecordFree. Its default is lock-then-unlock, so other implementations still work. The real file should override it to read the slots and write nothing. A table-driven test should check the result, that the lock file's free-check is called exactly once and only when needed, and that no edit lock remains afterwards beyond one already held.